The SDL back end guesses how much of its last callback's data has been heard by timing it against the wall clock, so reported positions drift and jump. Callers also cannot learn what they can still replace. Positions should be exact, never early, and stay correct across a reset.

Right now BlockStream records lastConsumedBlockBytes_ and a steady_clock timestamp lastConsumedAt_ in Consume. The SDL device's Position() estimates "heard" bytes from the time elapsed since that timestamp times nAvgBytesPerSec. That estimate depends on scheduling and clock jitter. Reset also zeroes lastConsumedBlockBytes_, even though SDL's own buffer is still playing that data. I want a model with no clock in it. SDL asks for the next buffer once the driver has taken the previous one, so the latest callback's bytes count as heard when the next callback arrives. Audible is then played minus lastConsumedBlockBytes. That is never early, and it steps on a callback, where done messages are posted anyway.

In BlockStream I drop lastConsumedAt_ and the <chrono> include. The snapshot then carries only played_ and lastConsumedBlockBytes_. Reset stops clearing lastConsumedBlockBytes_, so audible can go negative right after a reset. The device interface then returns both a consumed and an audible count, with a signed audible value. waveOutGetPosition rounds to whole frames, rounding down below 0 too, and clamps at 0. A new call exposes both counts for callers. Tests should pin that a device with no buffer of its own reports consumed equal to audible. One should also check the negative audible value right after a reset on SDL.